Local variables that hold a figure's neighbour list are called `slots` in some places, and a callback is called `emit`. These names are vague, and a reader has to look back to see what they refer to. They should say what they hold, across the ordering code, the pairing check and the tests, with behaviour unchanged.

In OrderByDistance, each figure's `neighbourSlots` vector is filled from the heap's sorted list. Any slot past the end of that list is set to -1. The reference to that vector is named `slots`. The same short alias appears in `StrategyRun::pairAllowed`, which looks for `a` in `fb.neighbourSlots`, and in the twenty-one-figure planner test. The arc emitters also take a callback named `emit`. `slots` does not say whose slots these are, so I want the local name to match the member it aliases: `neighbourSlots`. For the callback, `emitPoint` makes clear that it is called once per point.

This is a pure rename. The loop bounds, the `s < sorted.size()` fill, the -1 sentinel and the `std::find` lookup all stay exactly as they are. I could drop the alias and write `figures[...].neighbourSlots` inline. But that repeats the `static_cast` indexing inside the loop, so I keep a named reference. Nothing new needs testing. The existing test still checks that slot 0 holds the figure itself and slot 21 is -1, and it should pass unchanged.